The drives listing always builds its line from the drive's answered identity. A drive that gives no model name then shows a broken or empty line. The command should show such a drive the same way the flash window now lists it, as "(no identity)", so both views agree and users can recognise and pick it.

Right now RunDrives loops over atapi.drives up to driveCount. For every entry it calls BuildDriveLine with the drive index and true, no matter what the drive answered. The form side now keeps unidentified drives and lists them as "(no identity)" followed by the device path. So when a drive returns no model name, this command and the flash window disagree. I'll test entry.identification after WithoutPadding: if it is empty, the line becomes "(no identity)", and otherwise it is built exactly as before. Checking for padding-only text matters, because an identity of blank bytes should count as missing.

I'm not calling the form's UnidentifiedLine here. The node is already written as a separate field, at least in JSON output, so repeating the path in the line would duplicate it. The text output still needs a check that it shows the node too. The flashable flag is still computed from entry.filter and doesn't change. A test should give one drive blank identification and one with a real model, then check that the first line reads "(no identity)", the second is unchanged, and that JSON has the same values.